This fuzz harness defines its own private byte-reader struct, although the shared fuzz input helper already does almost the same job. The two copies can drift apart. The harness should read its input through the common reader so every fuzz target consumes bytes the same way.

The harness has a local TInput with Data, Size, Pos, More, Byte and a Take(n) that clamps n to the remaining bytes, copies them into a std::vector<uint8_t> and advances Pos. The shared fuzz::TInput in fuzz/FuzzInput.h covers the same cursor, and it has a Bytes(n) that returns a std::string. It has no vector-returning Take. Rather than rewrite every call site here to use Bytes and convert strings to vectors, I'll add Take to the shared struct with the same clamping logic. That needs <vector> in that header. Then I'll replace the local struct with a using-declaration and include the header.

I still need to check that the shared More and Byte behave like the local ones, in particular that Byte returns 0 when the input is exhausted. I also need to check that the harness constructs the reader in a way the shared type accepts, with Data and Size fields and Pos starting at 0. A quick test should pin Take's clamping at the end of input and make sure the harness builds and runs on an existing corpus without changes in behaviour.